The test that kills a play-file cut with SIGKILL and checks what is left does not reliably kill the cut during its write. It relies on fixed sleeps while the child repeats the cut in a loop, so on a fast or slow machine the kill can land before the write or after it, and the test passes without exercising the case it names. I want the test to kill the cut while it is actually writing, whether the cut writes in place or through a file beside the original. It should also fail loudly if the cut never writes at all.

Right now the test fills events_outbox.jsonl with about twice TELEMETRY_QUEUE_MAX of lines. Each round it calls kill_mid_write with a child that runs telemetry_file_cut in an endless loop, and a delay of 300 + round * 600 microseconds. It then checks that the file is either the whole old content or a tail of it no larger than TELEMETRY_QUEUE_MAX. The loop does not help much. After the first cut the file is already short, so telemetry_file_cut reads fewer than keep bytes, hits its n != keep early return, and later iterations probably just spin. Whether the kill lands inside the one real write depends on how long that write takes on this machine compared with the fixed delays.

I want the kill driven by what the parent observes, not by the clock. The child runs the cut exactly once. The parent polls the folder and sends SIGKILL at the first sign of the write. That sign is either any change in the file at the path, meaning another inode, no file, a different size or different first bytes, or, when asked, a new entry appearing in the directory. A FileLook struct captures inode, size and the first 64 bytes through lstat and pread, and a defaulted operator== compares them. Using lstat means a link at the name is judged as itself, which matches how the play files are now opened with links refused. A second helper counts directory entries. The count includes . and .., but only a change in the count matters.

The rounds alternate. Even rounds also watch for a new file, so if the cut goes through a temporary file and a rename, the kill arrives just after the temporary appears, and the old file must still be whole. Odd rounds watch only the name, so the kill comes right after the rename swaps in the new file, and the newest lines must be there. If the cut ever writes in place, the name check fires on the first size or head change in both kinds of round, so the kill lands inside the write. I prefer this to tuning the delays further, because any delay is a guess about speed, and a watcher catches the write wherever it goes.

The watcher returns false when no sign comes within ten seconds. The test then expects true and reports "the cut wrote nothing" with the round number, so a cut that silently does nothing no longer passes. The child is always killed and reaped with waitpid, even when it has already exited after its single cut. The busy poll is crude, but it gives the tightest kill I can manage from outside the process.

The test needs dirent.h, fcntl.h, sys/stat.h and chrono. The cut itself now opens its temporary file with the default link handling instead of following links, matching file_open_regular's default elsewhere. That does not change what the watcher sees in the folder.

The assertion on what is left stays as it is: the file is either the whole old content, or non-empty, at most TELEMETRY_QUEUE_MAX, and a suffix of the original lines. What the test now adds is that every round really caught the cut in the middle of its write.